Restarting libobs within the same process can break, because shutting it down also closes the X connection it rendered through. A later start opens a fresh connection, and the EGL driver may meet stale state there. Starting and stopping libobs repeatedly in one process should work reliably.

Right now prepareObsPlatform opens its own X connection with XOpenDisplay when g_display is null and gives it to libobs for the X11 EGL platform. releaseObsPlatform, which runs after obs_shutdown, clears libobs's display, calls XCloseDisplay and resets g_display. A second start therefore opens a brand-new connection. The EGL driver keeps per-native-display state keyed on the Display pointer. If the new connection is allocated at the old address, the driver can find the state left from the closed one. That mismatch is probably what breaks a restart.

The fix is to keep the connection open for the life of the process. releaseObsPlatform will only pass null to obs_set_nix_platform_display. prepareObsPlatform already reuses g_display whenever it is set, so a later start picks up the same connection. I considered closing the display more carefully instead. I rejected that because nothing guarantees the next connection gets a new address, and one connection held until exit costs little. obsX11Display then stays non-null after a shutdown, which suits window checks. The header comments need to say that the connection is opened once per process and is only taken back from libobs. A test should run startup, shutdown and startup again in one process and check that rendering works and that obsX11Display returns the same pointer.